TFont has no way to hold a text angle, so code that needs rotated text, such as vertical captions, cannot ask a font for it. A font should carry a rotation angle, in tenths of a degree counter-clockwise, that is copied along with the rest of the font and notifies listeners when it changes.

Right now TFont stores charset, height, name and style. Each setter compares the new value with the field and calls Changed() only on a real difference. Assign copies those fields from another TFont, skips self-assignment, and falls back to TPersistent::Assign for other sources. Nothing records an angle, so callers have nowhere to put one. I'll add an int FOrientation that defaults to 0, with a getter and SetOrientation following the SetStyle pattern: compare, store, Changed(). Assign must copy it too, or copying a font silently resets the rotation. The header comment will say it is drawing state only and layouts do not store it, so it gets no streaming support. While editing Assign, I'll rename Source to the lowercase source used elsewhere.

Tests should check that the default is 0 and that setting a new value fires OnChange once. Setting the same value again should fire nothing. Assign should copy the orientation and fire OnChange. The rendering code that will honour the angle still needs a look.